In the settings dialog, whether a frame is shown depends on the frame's position in the table. `isFrameShown` checks hard-coded indices 7, 12 and 14, and a test also looks up the supply-fee frame as index 7. Inserting or reordering a frame would quietly hide the wrong box or show one that should stay hidden.

Each frame should instead declare which editions show it, next to its caption and placement. The supply-fee frame shows outside the telecom family. The long-distance frame shows only for the oldest family. The custom workday-price frame is never shown. Visibility should follow the frame, not its index.

At present `SettingsModel::frames()` returns a static list of `SettingFrame` entries. Each entry holds a page, caption, box flag, cells per row and grid placement. Visibility is decided elsewhere, in `isFrameShown`, by comparing the frame index against 14, 7 and 12 with comments naming each one. The table and that function are linked only by position. Anyone editing the table has no hint that three slots carry meaning, and the dialog test repeats the same assumption with `frameWidget(7)`.

I want the rule stored on the frame itself. I'll give `SettingFrame` a small enum with a member defaulting to "always", so the entries that are always visible stay as they are. The three special frames then get OutsideTelecom, OldestFamily and Never. The captionless long-distance frame has nothing to identify it, so I'll add a trailing comment naming it 长途线路工程. The 自定义工日单价 frame gets a comment saying it is kept but never shown.

`isFrameShown` becomes a switch over that field, using the edition family from `familyOf`. I also want it to return false for an index outside the list, so it no longer falls through to "shown" for a bad index. I'm using an enum rather than a per-frame predicate or a set of family flags. Only these four cases exist, the table stays declarative, and an exhaustive switch makes the compiler flag any case that gets missed.

In the same file, the control table is built from a struct named `Spec` in `kSpecs`. That name now reads awkwardly next to frames that carry their own display rule. I'll rename them to `ControlRow` and `kControls` and update the loop in `controls()` to match. In `Frmset::buildPages`, the loop variable over frames is also called `spec`, so I'll rename it too; this is cosmetic only.

Tests need to stop assuming the position. The dialog test should find the supply-fee frame by its caption, assert that it was found, and then check that its visibility follows the edition. The existing per-edition expectations for the long-distance check box already cover the OldestFamily case. I should also confirm that every caller of `isFrameShown` passes indices taken from `frames()`. The new bounds check should not change their results, though that is worth a quick look.